The Lua API setters for joint radius and body side lengths still let through sizes that the mod loader now refuses. set_joint_radius only checks against the world-position limit, and set_body_sides rejects only negatives. Scripts can therefore build tiny or oversized geometry that a mod file could not describe. Both calls should accept exactly the sizes a mod file can, and refused values should be reported the same way.

Right now lua_set_joint_radius rejects a radius only when it is not positive, not finite, or above API_WORLD_LIMIT. lua_set_body_sides reads the vector with the same API_WORLD_LIMIT and quietly returns when any component is negative. The mod reader takes a stricter view. mod_radius and read_sides now also call sane_size, which allows zero or a value between SANE_MIN_SIZE and SANE_SIZE. The API is therefore looser than the file format. A script could make a sliver of a joint, or a body with a degenerate side, that would never load from a mod. I would rather use sane_size from core/sane.h in both places than copy the bounds, so the two paths cannot drift apart.

For the radius, I keep the existing positive and finite checks, because sane_size lets zero pass and a zero radius should still fail. When the value is refused, I format it with %g, pass it to refuse_input under the call's name so it is logged like the mod reader's refusals, and then raise the existing "invalid radius" error. For sides, I leave the early return for negatives alone. Zero sides stay allowed because sane_size accepts them. Any other component outside the range gets logged with all three values and raises "invalid sides". Tests should pin down that a radius just below SANE_MIN_SIZE errors, that sides with one tiny or oversized component error, and that zero and in-range sides are still accepted.